Every call to the compact-copy evaluator's normalised entry points now has to pass the runner's input minimum and scale arrays. This is true for a single run, for a pair run, and for the split hidden/output pair run. The arrays are float, and the evaluator reloads them on every call. The evaluator should hold the normalisation itself, in double precision, set once when a network is installed. Calls then pass only the inputs and the buffer that receives the normalised values. The results must stay bit-for-bit equal to the runner's own evaluation.

Right now runAnyShapeNormalised takes x, minimum, scale and normalised, and hands them to loadNormalised with the input count and the first value buffer. The pair and hidden-pair evaluations take the same two arrays for each side. Every caller repeats runner->inputMin and runner->inputScale, and the float values get converted to double on each sample. I'll give each copy two double arrays, inputMinimum and inputScale, sized in copyOf. Their length is num_input rounded up to laneCount, so the vectorised kinds can read whole lanes, and they are zero until set. A setNormalisation(minimum, scale) method fills the first connections - 1 entries. NeuralNetRunner::replaceNetwork calls it right after building the evaluator. Storing the values on the evaluator is better than keeping the pointers on it, because the evaluator would otherwise depend on the runner's arrays staying alive.

The any-shape path then becomes normaliseWithDoubles into normalised, followed by loadGiven into values[0]. The NormalisedEvaluation typedefs and the pair and hidden-pair function types lose their minimum and scale parameters. Their implementations, the runNormalised wrappers and the three call sites in the runners all need updating. Tests must call setNormalisation on every copy before running. The runner comparison test should also compare netInput and netOutput bit for bit, with infinite and NaN inputs, so the double-precision normalisation matches the reference exactly, NaN included.